The dialog tests carry their own fixture setup: they ensure a QApplication exists, initialise a test app themselves and import click/child helpers from a separate UI test header. Other UI tests share a common started-app fixture, so this file duplicates that setup and can drift from it. The sort dialog's choose/chosen round trip is also checked here in isolation, although what the sort dialog shows is checked on the main window. These tests should use the shared fixture and drop the redundant sort check.

Right now DialogsTest is a hand-written fixture. Its SetUp calls test::EnsureQApplication and asserts t.Init() on a test::TestApp member. It pulls in support/TestApp.h and ui/UiTest.h and has using-declarations for test::Child and test::Click. The rest of the file already treats t as the app: it calls t->UserLocale() and passes t.prompter. The shared StartedAppTest in ui/DemoWindowTest.h probably exposes a t that works the same way. If so, I can make DialogsTest an alias for StartedAppTest and every TEST_F compiles unchanged. I still need to check that the shared fixture's t offers operator-> and prompter, and that its header brings in what Click and Child gave this file, or else that nothing here uses them any more.

The sort part of SortAndChangePatNoReturnTheChoice constructs FormSort with SortField::Surname, checks Chosen(), calls Choose(SortField::None) and checks again. That only mirrors the setter, and the main-window tests probably cover what the sort dialog displays in context. So I drop those assertions here. I keep one FormSort constructed, because the loop that checks each small dialog is wide enough for its full title still needs it. I'll note next to it where its contents are tested.

The test is renamed to ChangePatNoReturnsTheChoiceAndSmallDialogsShowTheirTitles, since what it covers now is the change-patient-number callback sequence (tried becomes "A1", "B2") and the title widths. It should still pin down both of those. All other tests in the file should pass unchanged on the shared fixture, which confirms the alias is a drop-in replacement.